Text conversion between UTF-8 and GB18030/GBK still depends on the system iconv. That ties the build and its results to whatever iconv the platform ships, and it is slow for our pattern of many short cell strings. GbkLength even builds a full converted string just to measure it. We want conversion in both directions to work without iconv and give the same results everywhere. It should keep the current handling of bad input: '?' when encoding, U+FFFD when decoding, one byte at a time. ASCII should stay cheap, and measuring GB length should not allocate.

Today ToGbk and FromGbk check IsAscii and otherwise hand the text to a thread_local Converter wrapping an iconv descriptor, opened once per direction and thread and reset before each call. The converter writes through a 1024-byte buffer and appends to the output. On EILSEQ or EINVAL it appends the replacement ("?" one way, the UTF-8 of U+FFFD the other), skips one byte and resets. GbkLength runs the whole ToGbk and takes its size. So correctness rests on the platform iconv supporting the "GB18030" name and mapping it the way we expect, and every non-ASCII call pays for iconv's state handling plus a string built only to be measured.

I want to replace iconv with tables committed into the source, included inside the anonymous namespace. GB18030 has a regular structure. Two-byte codes use leads 0x81–0xFE (126 of them) and trails 0x40–0x7E and 0x80–0xFE (190 per lead). Four-byte codes are byte ranges 0x81–0xFE, 0x30–0x39, 0x81–0xFE, 0x30–0x39, so a code folds into one linear number. The two-byte set is a flat string of characters, and a static_assert checks that it holds exactly 126 × 190. The four-byte set is a list of runs, each pairing a starting character, a starting number and a count. From these I build, once and lazily through a function-local static, a decode array for two-byte codes and a 0x10000-entry encode array for the BMP. A direct array beats a hash map or searching the runs on every character. Iconv is ruled out for every path, so keeping it for encoding only is no simpler. The few supplementary characters that have a two-byte code go in a small sorted array. Other supplementary characters are found by binary search over the runs, sorted by character. Four-byte decoding searches the runs by number.

There are several edge cases. When a character has both a two-byte and a four-byte code, the two-byte one must win, so two-byte entries are written after the runs. ASCII maps to itself and is written last. On the encoding side, input that is not well-formed UTF-8 must become '?' and consume exactly one byte. That covers bad leads, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF, and so matches what iconv's error path did. A character with no code also becomes '?'. On the decoding side, a lead outside 0x81–0xFE, a lone lead at the end, or a four-byte shape that fails a range check or falls in no run gives U+FFFD and consumes one byte.

For speed, the output is allocated once at a worst-case size and trimmed at the end, and runs of ASCII are copied eight bytes at a time. Encoding needs at most 2 output bytes per input byte: a two-byte UTF-8 character can take a four-byte code. Decoding needs at most 3, because a single undecodable byte becomes three bytes of U+FFFD. GbkLength walks the same encode steps and adds up code lengths without building anything. AppendUtf8 can share the new UTF-8 writer.

Outside this file, the build probably links iconv, and that should be dropped once nothing else uses it, which still needs a look. The table generator and the checked-in include must stay consistent, and the static_assert guards only the two-byte count.

Tests should pin down the following. Every two-byte code and every run boundary should round-trip. Two-byte precedence should hold for characters that appear in both sets. A few supplementary characters should encode correctly. Each malformed-UTF-8 case should give '?' per byte, and each undecodable GB18030 shape should give U+FFFD per byte. ASCII-only input should come back unchanged. GbkLength should equal ToGbk(...).size() across these inputs. Where iconv is still available, comparing against it over all code points would be worthwhile.